The search benchmarks rebuild the entry window's logic themselves. They compose their own search filter text, make their own query to write marks, and carry their own copy of what happens after a post while the mark filter is in force. The shared entry-search code now owns all of this, and its rules differ from the copies in places. The benchmarks should exercise exactly what the window runs, so that a timing reflects real behaviour and cannot drift from it when the shared rules change.

Right now filterFor chooses between titleOrTextContainsFilter and containsFilter. For the in-group kinds it puts groupFilter() in front. It also keeps its own Field enum. The local markMatches wrapper builds a store::Query only to pass it to store::entrysearch::markMatches. The local renewMarks returns unless the view's filter is markFilter(). Otherwise it records the row offset and the sort, re-marks, puts the sort back, goes to first and moves by the offset. All three copy window behaviour that now sits in store::entrysearch, so the benchmark is timing a copy and not the window's code.

The shared code now provides the Field type, searchFilter(optional group, field, text), a markMatches that no longer takes a query because it builds its own, and renewMarks(view, group, text). I will make Field an alias for the shared type. filterFor will call searchFilter and pass kGroup when the kind is in-group and nullopt otherwise. The wrapper drops the Query, and the after-post hook calls the shared renewMarks with kGroup. I will keep the comment explaining what the hook does, and the includes lose store/Query.h and gain <optional>.

There are two differences I need to check. First, searchFilter returns markFilter() when a group is given with Field::Both. The old local code ignored inGroup for Both and returned the title-or-text filter. I need to look over kKinds: if any kind pairs inGroup with Both, its filter changes, and so does what that benchmark measures. Second, the shared renewMarks does not save and restore the sort. Its comment says taking the marks already keeps the view's sort. If that is true, dropping the explicit setSort also removes work the old benchmark timed, so postUnderMarks numbers may shift for a good reason. The containsFilter and titleOrTextContainsFilter using-declarations become unused and can go; markFilter is still used.

A test should pin down a few things. The filter string for each search kind should equal what the window's search produces. After a post under the mark filter, the sort and the current row number should come back unchanged. Marks should be written correctly without a query being passed in from outside.